The economics inputs panel only accepts real rates. A user who has nominal figures, such as a nominal discount rate from finance, has to convert them by hand. Even then there is nowhere to record the general inflation or to say which basis the rates are on. Users need to enter a general inflation rate and choose whether the discount rate and escalation are real or nominal. The choice has to reach the project's values so that the results and reports follow it.

Today TEconomicsInputsEdits builds one line edit per entry in EconomicsFields, and EditName maps each field to an object name. Each edit commits on editingFinished, and SetInputs copies the inputs into Values and refreshes every field. The model now carries InflationPercent and NominalRates, and the file section and report lines already use them. The panel has no way to set either, so users cannot reach them.

Inflation is a plain percentage like the others, so it should be an ordinary field. It needs a case in EditName ("Inflation") so its edit gets a stable object name. It probably also needs an entry in EconomicsFields and a caption, which I still need to check in the field definitions. The basis is a yes/no choice, and a line edit fits it badly. I'll add a QComboBox with "Real (base-year money)" = 0 and "Nominal (current money)" = 1, named NamePrefix + "Basis". It gets a tooltip with the relation (1 + nominal) = (1 + real) x (1 + inflation).

I'll connect to activated rather than currentIndexChanged. That way the setCurrentIndex call in SetInputs does not emit Edited and falsely mark the project changed. The handler also returns early when the chosen basis already matches Values.NominalRates. SetInputs must set the combo from Values.NominalRates. A widget test should check three things. Choosing "Nominal" sets NominalRates and emits Edited once. Re-picking the same entry emits nothing. SetInputs shows the right entry without emitting.